Callers of the row encoder can read a key slot's encoded bytes, but they cannot tell whether a number-format key came from an SQLite integer, and they cannot get that integer back without reparsing the text. Expose this per slot for the last encoded row, so consumers can use the integer directly.

Today encodeSlot turns an SQLITE_INTEGER value in a number-format slot into canonical decimal text with std::to_chars in numberBytes_, and it points views_[store] at that text. After that the integer itself is gone. keyValue(i) only returns the bytes, so a consumer that wants the number has to parse them back. The encoder already knows the integer at that moment, so reparsing is wasted work, and it is also less certain than simply keeping the value.

I will add two per-store vectors, fromInteger_ and integers_, and size them in the constructor next to numberBytes_. encodeSlot clears the flag at its start for every value and sets it, along with the integer, only on the integer path. That way NULLs, floats, text and refusals leave it false and never carry a stale value from an earlier row. I use a char vector and not vector<bool> so each entry can be addressed on its own. The accessor keyInteger writes the integer and returns the flag. A test should check an integer key such as a negative number and a float key, and it should encode a row with an integer and then a row with NULL in the same slot, to make sure the flag resets.